There is no way to search across everything at once. A search index is built in the background, but nothing lets the user query it. I want a single box, opened with Ctrl+K or a toolbar button, that searches contacts, appointments, notes and mail. It must be usable from the keyboard alone, and choosing a hit must open that record in the screen where it is edited.

Today the main window has startSearchFill, which keeps the SearchIndex filled, but no command reads from it. I plan to add a "Search All" toolbar command bound to Ctrl+K. Its handler, openSearch, creates the search box lazily over m_workArea, sizes it inside the area's rect, and opens it. The header needs store/SearchIndex.h because openHit takes a SearchIndex::SearchHit. It also needs a forward-declared SearchBox pointer member.

openHit switches on hit.kind and sends each kind to the screen that edits it. A contact opens frmAddressEdit and calls showContactOf. An appointment holds only OrgRow as its key, so I look up DateValue in tblOrginize, parse it with EventMap::parseDate, and call a new frmOrganizer::showDay. That method clamps the month to the available tab pages. A note opens through a new Notes::openFile. A mail opens in frmCheckEmail through showMessage. Before each of these, the screens that conflict are closed. The test should pin down grouped results, a "Nothing found" row for no matches and for malformed FTS queries, keyboard navigation that skips headings, and Escape closing the box.